Today the segmenter finalizes each utterance on its own as soon as voice activity closes it. A sentence with a pause in it ("hello world, … one two three") is therefore cut into separate whole decodes, and each piece loses the context of the others. The result reads worse than decoding the same speech in one pass. The pause itself should cost nothing. A short dictation should be decoded as one, and a long one in windows of a few seconds cut at pauses. The same samples should always give the same results, and stopping should not leave the user waiting long for the final text.

Right now the segmenter works one utterance at a time. The live decoder's voice activity closes an utterance. The whole decoder then decodes that utterance's audio plus half a second of lead-in, and that result is final at once. The live utterance is ended and the next one started. The old tests pin this down: a single feed of silence after speech produces the whole decode, `live.ends` is 1 and `starts` is 2, and three words separated by quiet give three finals "w1", " w2", " w3". The weakness is that a pause inside a sentence looks exactly like the end of one, so every pause resets the context for both decoders. The new engine test, a sentence with a 900 ms break, makes this concrete.

I could just raise the quiet threshold that closes an utterance. That would blur every pause and delay provisional feedback, and a long pause would still cut. Instead I keep closed utterances in a window: the lead-in, the utterances, and the pauses between them. The live utterance runs across the whole window, so the provisional words have the surrounding speech too. The window is decoded whole when an utterance closes and the window already holds at least kWindowSamples. At the end of the input the open window is final as well. If it is short enough, it gets one more whole decode. If not, the live decoder's words become the final, so stopping stays fast; this is what the harness's new stop-to-end column is there to watch. When a full window is decoded, the next window starts with the carried-over quiet end (kCarriedOverSamples) and never with words of the previous window.

Wordless windows need care. Noise that voice activity takes for speech must not wait for a sentence. It is decoded at once and let go, and the live utterance is still not ended, so the live normalisation does not drift toward noise. Several promises still hold: noise right before speech can still be its lead-in through the carried-over quiet end; a window that showed provisional words always gets a final, even an empty one; and finals after the first start with a space. A failing whole decode now shows up at `end()`, because that is where a short window is decoded.

The tests mostly change shape. Feeding one silent buffer no longer finalizes anything, so a `say(value, speech, quiet)` helper and explicit `segmenter.end()` calls make the windows visible. I need a `kWindowBuffers` constant to build windows that are just full, and a `concatenated` helper to spell out the expected window audio, pauses included. The old assertions that `live.ends` is 1 after a single short utterance no longer belong in tests where the window only ends at `end()`.

The tests should pin down the following. A short window with a 20-buffer pause is decoded once at the end, with lead-in, every sample, and the pause, giving "w7 w8" and one live end. A window too long to decode again at the end yields no whole decode and the live words "l1 l2". Provisional results accumulate across closed utterances ("l1", then "l1 l2") and are replaced by the final "w1 w2". A full window is decoded at the close; then the live utterance ends, the next one starts, and the next window holds the quiet end, the silence after the close, and the new utterance, with no sample of the prior words and results led by a space. A wordless window is decoded immediately without ending the live utterance.

On the real decoder, the paused sentence should come out as one final containing both "world" and "three". Running it twice over the same samples should give identical results, which checks that nothing depends on timing.